Two kinds of stored state are quietly lost when a document is reopened. Overlapping highlight ranges in a highlight file are thrown away instead of being joined, and a range that runs past the end of the text is dropped. Whatever was dropped is then gone for good at the next save. Separately, a negative bookmark count in a document's state file stays negative. A bookmark added afterwards shows in the list but is never saved. Loading should keep as much of the user's work as the text allows, and a bookmark that is shown should also be stored.

Today, loading highlights keeps only ranges that do not overlap ones already accepted. The test data "overlapping and touching" shows the result: {10, 20}, {15, 25}, {20, 30}, {30, 30}, {29, 40} and {40, 41} come back as {10, 20}, {20, 30}, {40, 41}. Those overlapping pieces hold real highlighted text, so I want them merged into one span, which gives {10, 40}. The empty {30, 30} still goes. {40, 41} only touches the merged span, so it stays a separate range, as it is today, and one message is still reported.

For ranges past the end, a range that starts inside the text and runs beyond it should be cut back to the text's end, not discarded. Ranges that start after the end still go. The million-range test keeps its expectations; only its comment needs rewording to say that ranges past the end are removed with one message. The new mergeing and clipping cases belong in the window-level tests, which also check that the next save keeps what was restored.

For bookmarks, the stored count is read back as is. A count of -5 lists nothing, and an add only raises it to -4, so the bookmark is shown but never written out. Reading a negative count as 0 is simpler and more faithful than special-casing the save. The test should add a bookmark after the damage, close the window, reopen it and find that bookmark listed. It should no longer assert the -4 value. The record-level test changes to match: the count reads 0, and the added bookmark loads back with count 1.